When a disassembly listing contains several functions with the same name, such as static helpers from different source files, refreshing the listing loses their individual selection. Every same-named function takes the state remembered for the first one, so deselecting only the second copy does not survive a refresh. Each occurrence should keep its own remembered state, matched by its position among functions of that name.

Today, when `cmdShowDIS_Click` rebuilds `form.state.funcs`, it looks up the remembered selection by name, and duplicate names all resolve to the first remembered entry. The current test enshrines this: remembered states of false then true come back as false and false. That is wrong for users, because the listing shows each copy as its own function and the user can tick them separately. Name alone is not enough to tell them apart. The order in which they appear in the listing is, and it stays stable across reruns of the same build.

I will count occurrences per name while rebuilding. The nth function with a given name gets the nth remembered state for that name. If there are more occurrences than remembered entries, the extra ones take the first remembered state for that name rather than the `SelectAllFuncs` default, which keeps today's fallback for them. If there are fewer, the leftover remembered entries are simply dropped. Names never seen before should still follow `SelectAllFuncs`, as the neighbouring test expects. The test should use three occurrences against remembered true and false, with `SelectAllFuncs` set to false. Then getting true, false, true proves both that matching is by occurrence and that the third copy inherits the first copy's state instead of the default.